Names in the model can hold characters that draw nothing: direction overrides and isolates, zero-width spaces, soft hyphens, tags, and stray combining marks. Such names go unchanged into generated C++ identifiers, file names and comments. The code then reads differently in an editor than to the compiler, and two names that look alike can differ. Names should keep only what draws, and the user should be told what was dropped. Other model text in generated code and reports should show these characters as visible escapes.

Today the name path goes through Utf8WithoutBlankLines, reached by way of NameAsGiven. That trims the blank lines around a name and nothing more. A U+202E or U+2066 inside a name goes straight into MakeCppName's output and into OneLine's marker labels. Comment and CodeOfModel copy model text byte for byte. So an override in a description can reorder how a comment looks in an editor while the compiler reads something else.

I want one rule of names in the utf8 header, so the dialog, the store and the generator all agree. Call it Utf8AsName. It drops every character that draws nothing, including control characters. It also drops a combining mark that has nothing drawn before it on its line. That is why "\u0301Cafe\u0301" keeps only its second accent. Gaps such as a tab or a no-break space become ' '. CR LF becomes a single '\n'. Then the blank lines go, as before. A lone byte counts as Latin-1, so "Caf\xE9\xAD" keeps the é and drops the soft hyphen. The function reports what it dropped in an optional leftOut, but only from the lines it keeps. That lets NameAsTyped tell the user without listing junk from blank lines.

For text that is not a name, such as comments, user code and refusal messages, deleting characters would change what the user wrote. There I escape instead with Utf8Escaped: \uXXXX, or \UXXXXXXXX past U+FFFF. Space, tab, CR and LF stay literal. Utf8HoldsUnseen lets callers check first. Utf8AsDrawnAlone wraps a name that holds direction controls in U+2068/U+2069, so a message around it keeps its order.

IsBlankName goes away. MakeCppName and OneLine can now test only for '\n'. Tests should cover each category of dropped character, stray marks per line, the leftOut contents, Devanagari marks that are kept, and escaping of astral tags versus untouched é.